The string grid's scroll bars go wrong when the grid changes while it is out of sight, for example on a page that is not shown or while a replay fills it row by row. When it shows again, the bars can have a stale range and the top row can end up somewhere other than where the program put it. The grid should keep the top row and left column it was given. Once visible, its bars should match the current row and column counts and the visible size.

Today `SetTopRow` and `SetLeftCol` write the bar value directly, and `updateScrollBars` sets each bar's range and then its value from `m_topRow` and `m_leftCol`. The bars count rows and columns, not pixels. Their ranges come from `maxTopRow()`/`maxLeftCol()`, and the page step comes from `VisibleRowCount()`/`VisibleColCount()`, so both depend on the viewport's size. A hidden grid probably has no meaningful viewport size, so any range computed then is likely wrong. There is a second fault. When a new, smaller range pulls a bar's value inward, the bar scrolls. `scrollContentsBy` then rewrites `m_topRow` from the clamped value before `updateScrollBars` reads it back. The row the caller asked for is lost.

I will route both setters through `updateScrollBars`. It will read the wanted top row and left column into locals before touching any range, so a clamp-driven scroll cannot overwrite them. When the grid is not visible, it will do nothing except remember that the bars are behind. A `showEvent` override will then bring them up to date once, on showing. This also saves repeated work when a replay adds rows one at a time. I prefer this to patching only the setters: the stale-range problem comes from any count change made while hidden, and one catch-up point covers every case. The header needs the override and a flag that starts false.

The test should scroll far down, hide the grid, shrink the row count, and set a small top row. Then it shows the grid and processes events. After that, `TopRow()` must still be the row that was set, the bar value must equal that row minus the fixed rows, and the bar's maximum must equal the new row count minus the fixed rows minus the visible rows.